When a series comes from a calculation program's export (MAGEMin, Perple_X, Thermochimica, OpenCalphad), it remembers where it came from while it is on screen: the program, the version, the database and the file's own title. Saving the series as JSON throws all of that away. When the saved file is opened again, nothing says which program or database produced the data, so the window title and the figure metadata can no longer name the origin. A saved series file should keep that origin and give it back exactly when the file is read again.

Today DataSeriesToJson takes only the series. It writes a "phase-composition/1" set when DataSetFromSeries yields a single set with explicit reference values. Otherwise it writes SeriesJson, which holds the format, the title, the reference temperature, the colours and the states. WriteDataSeriesFile passes only the series through. The TDataSource that the export readers fill is known to the controller, but no code path carries it into the file.

I will give both writer functions a TDataSource parameter defaulting to empty, so existing callers still compile. When the source names a program, SeriesJson gets an optional "source" object right after the title. It holds "program" and, where they are non-empty, "version", "database" and "title". When Program is empty I write nothing, so this program's own files stay exactly as they are. I leave the version 1 path alone. A single set with explicit reference values is this program's own data, not a program's export, and format 1 has no place for a source. I also considered putting the origin text into the series title, but that would blur two things and could not be parsed back. A separate object is cleaner, and the reader can check its keys.

The reader side has to accept what I write. ReadSource uses check.Text with MaxTitleLength and probably refuses control characters or overlong text. So I normalise each text before writing it. A control character, meaning below 0x20 or 0x7F, becomes a space; a tab in a title line is the likely case. An unpaired surrogate also becomes a space, while a valid surrogate pair is kept whole. The text is cut at MaxTitleLength code points, with a pair counting as one. That way the written file never fails its own reader.

Other parts change with this. The reader must add ReadSource and return the source from ReadVersion2. The kMaxSeriesValues bound grows by five values for the object and its four texts. The controller, FormFigure and the window title also need to pass the source through, and the save path in the controller probably needs a look to make sure it hands the source over.

Tests should check the round trip: write a series with a full source, read it back, and get equal texts. They should check that a source with an empty program writes no "source" key. A tab in the title should come back as a space. An overlong title should be cut to MaxTitleLength code points without splitting a surrogate pair. A series that qualifies for version 1 should still be written as version 1 with no source.